A scattered wave document can declare a huge "Size_l", such as 12000, for a block that holds no such data. Today that size is allocated before the data is checked. Such documents should be refused with a clear error that names the array and the allowed range.

The coefficient reader takes "Size_l" and calls SetSizeZero(L) right away. After that it reads the "Value" racks or the base64 block. So a short document that claims 12000 l values asks for gigabytes before anything shows the data is missing. With too few "l" racks, the only error is a tag-name mismatch from CloseRack. I'll check the declared L against a fixed ceiling of 1000, which is well above any real wave. I'll count the "l" children of "Value" before sizing the array. For base64, I'll decode the block and compare its byte count with 16 L² before allocating. Checking only the decoded length would not protect the text form, so both checks are needed.

Some edge cases: -1 is refused, 1000 is allowed, and 1001 is refused. A missing base64 block still gives L zeroed coefficients. In this scattering test I'll add a document that declares 12000 and expect the wrapped message: "Coefficient array \"c\": Size_l 12000 is not a number of l values from 0 to 1000".